A saved scan record does not note which paths or patterns the scan left out. When two records are compared, something excluded from one scan but not the other shows up as gone or new. Records should keep their exclusions so that only scans made with matching exclusions get compared.

Right now a ScanRecord holds the root, date, size, unique, files and the per-path sizes. Its JSON has exactly those six keys, and decoded rejects any text missing one of them or holding the wrong type. Nothing records the exclusions. So a record from a scan that skipped "*.iso" looks just like one that did not, and a comparison would report the skipped entries as vanished or added. I want a sorted list of excluded texts on the record. The comparison code can then refuse records whose lists differ, though that caller still needs a look.

I will write "excluded" only when the list is non-empty. That keeps older records readable, and they decode as having no exclusions. The key stays optional in decoded, but when it is present it must be an array of strings, or decoding fails. Tests should cover a round trip with exclusions, including a non-ASCII path. They should also show that a bare string or a list with a number in it is rejected.